This header is meant to say where each decoded JSON value goes: the places and the member-name lookup. It also declares the frames for the objects and arrays that are open while a body is read. Those frames are internal to the body reader, yet every includer sees them. I want the header to cover places only, with reading behaving exactly as it does now.

Today the header declares the `place` variant and the three `memberPlace` overloads. It also declares the open-container frames and a `frame` variant over all of them: `skipFrame`, `networkFrame`, `eventFrame`, `entityFrame`, `eventListFrame`, `entityListFrame`, `vcardFrame` and `keptFrame`. `keptFrame` defaults `first` to true. Those frames only matter to the code that walks a body and keeps its stack of open containers, so they are implementation detail sitting in a shared interface. Other code in the reading path is being reorganised too: the event reader now holds its open lists and objects in a member stack and moves through value states, and the UTF-8 filling is split into helpers. That is a good moment to narrow this header.

I plan to take the frame declarations out of this header and trim its opening comment so it no longer mentions open objects and arrays. I am not merging frames into `place`. They carry state that places lack, such as the event or entity being built and a kept value's text and comma flag, so they stay a separate concept. The declarations probably belong next to the body-reading code. Before I move them, I need to search for every user of `frame` or any frame type and make sure each still sees the declarations where they end up. The definitions must keep their fields and defaults unchanged, especially `keptFrame::first`. The tests should show unchanged results. That includes events and entities appended when their element closes, vcardArray elements kept as text with commas placed correctly in nested objects, and skipped values read past.